The look preview draws its colours differently from what a render gives them. A render bakes a look's colour stages into a .cube through FFmpeg, but the preview has no way to get those same colours, including the look's eq stage. The frontend needs a table of the look's per-pixel colours from the same FFmpeg, so that the preview matches the render.

Today `bake_look_lut` checks the filter with `look_filter_problem`, which allows only curves and colorbalance options. It runs the filter over an identity Hald CLUT (a 64³ grid of rgb48le pixels) and caches the result as a .cube. eq is turned away there on purpose, because a render runs eq as written on YUV. A preview table, though, has to hold the eq stage too. So I'm adding a `with_eq` flag to `allowed_options`, with a preview variant of the filter check on top of it, and leaving the bake check strict. I'm also pulling the ffmpeg run out of `bake` into `hald_pixels`, so that both paths use the same identity CLUT and FFmpeg.

The new `look_preview_lut` command downsamples the 16-bit pixels to 8-bit, each value rounded to the nearest, and answers the size and a base64 RGB blob. Nothing is cached, since it is cheap and asked once per look and run. It goes in the registry on a worker thread, touching no folders and taking the same look keys. Tests should pin down three things: it runs in the background, it refuses `movie=` and an eq chain followed by unsharp with bad_look, and `bake_look_lut` still refuses eq.